The main window has signal boxes and a TIVi time display, but nothing per frame does anything with them. The two signal detectors do not run. A click that places the TIVi marker never triggers its grid locate. When the overlay time reading is off, the TIVi reading never appears. The TIVi marker and its sample points are not drawn. The time-box popup and the TIVi available/unavailable menu items do nothing. The goal is working signal detection and a working TIVi display in the frame loop. The probe should be able to print the TIVi state and the signal state so that both can be checked.

Today the frame handler goes straight to ReadFrameTime and only then to its data-line setup. ReadFrameTime shows the overlay time only when CheckBox5 is checked, and it holds that back while PositionSetMode is 3 and overlay reading is off, because a TIVi placement click waits for its locate. DrawPositionMarkers returns early unless SignalBoxesEnabled is set, and then it only draws the two signal markers. The window has no state for a TIVi marker, its template points, its 18 sample points or its last text. The header declares none of the handlers for the menu items or the position-set modes.

I plan to keep this in its own source file, with its own connect call made from the constructor next to the other Connect*Handlers. The window gets the TIVi marker, the template and sample arrays, the text, and a shown flag. It also gets a positionSetMode_ field that a Show Field guard keeps. Per frame, LocateOnTIViRequest and DetectSignals run before ReadFrameTime. ReadFrameTime falls back to ShowTIViReading when CheckBox5 is off and the TIVi reading is on. DrawPositionMarkers no longer returns early, because the TIVi marker has to draw even with the signal boxes disabled. The TIVi-click locate goes through a std::function hook, LocateGridHook, used while "KIWI" is checked. I prefer that to hard-wiring it, because the grid locate probably lives with the overlay code and a hook keeps this file from depending on it.

The edge cases are these. A placement click with overlay reading off must still get its locate. Signal detection should only fill the lines and lamps while the boxes are enabled. With no TIVi marker shown, drawing must do nothing. The probe gets print-tivi, which prints three lines in the format the probe's tivi uses: the marker, the points, and the text. It also gets print-signals, which prints s1=/s2= bytes of the frame line and panel1=/panel2= white or red. Tests should pin both outputs on known images, including a frame where the boxes are disabled.